Some JPEG files pass our header check and get embedded as image XObjects, yet PDF readers fail to display them. In these files libjpeg's header reader accepts the tables, but decoding the first scan is refused. Examples are a Huffman table the scan codes with that was never defined in a progressive frame, or a component whose quantisation table no segment defines. Such files should be refused up front, with a clear reason, the same way truncated or malformed files already are. The end-of-image check should likewise count a segment that decoders refuse in front of the marker as no end.

Today ParseJPEGHeader walks the segments to the first scan header. It checks the frame's precision, component count and size, and that every segment up to the scan header lies in the data. Then it asks JPEGHeaderReadable whether libjpeg's header reader takes the tables. That check is not enough, because libjpeg only looks at whether the scan's quantisation and Huffman tables exist and are usable when decoding starts. A file can clear every check we make and still show nothing. HasScan also throws away each segment body it passes, so nothing is left to check against afterwards.

My plan is to collect the frame and the tables into a decoder state kept in TJPEGHeaderInfo. The DHT and DQT segments go in, both those before the frame header and those between it and the scan, and the frame itself goes in too. HasScan then hands back where the scan header's body starts and how big it is, so I can ask the state whether the scan can start. I prefer this to adding more one-off length checks, because the real failures depend on how tables and scans combine. One example is a sequential frame, where decoders fill empty Huffman slots 0 and 1 with the standard tables. A progressive frame has no such fallback, and a broken table that the scan never uses should still be accepted. Only a state that mirrors the decoder can tell these cases apart. The new refusal is Malformed, with the message "JPEG first scan refused by decoders when they start".

JPEGHasEndOfImage now needs more than the scan offset, because FindJPEGDataEnd has to judge the segments in front of the end marker, so it takes the whole info. Its callers will need updating. The old table-fill helpers in the segment-length code probably move into the decoder state. The tests should cover these cases. An undefined AC table in a progressive frame without Huffman tables is refused. A sequential frame without them is accepted. Overfull code counts and a DC value above 15 are refused. A missing quantisation table is refused. An unused broken table, 16-bit quantisation values, a table defined after the frame header, and a scan that names a later component first are all accepted.